Expanding a node whose level holds thousands of siblings is slow. The tree page it answers with runs to megabytes, and building that page costs more than reading the nodes from the database. Users who open a large level wait for far longer than they should. The expand response should come back promptly even for very large levels. It must produce exactly the same HTML as today, byte for byte, because anchors, icons, colspans and labels are relied on by the frame that shows the tree. Output is not to change, only the time taken to build it.

Today writeHtml assembles the page by adding small temporary strings together. Helpers such as anchor, nodeIcon and fileIcon each return a fresh SharedString. Every row also builds expressions like "<td colspan=" + decimalText(span + 1) + ">" and "<font ...>" + row.html + "</font></td></tr>\n". Each + makes a new temporary, and then the result is copied onto the page. The page itself starts as a short string and grows one append at a time. For a level of thousands of rows this means many allocations and copies for every row. It also means repeated reallocation of a buffer that ends up megabytes long, and each reallocation copies everything written so far.

I see two causes and I want to fix both. First, I turn the helpers into appenders that write straight into the page: appendAnchor, appendNodeIcon, appendFileIcon, and appendNumber for the decimals. Then no piece of a row except its decimals, which appendNumber still takes from decimalText, ever exists as its own string. Second, before writing anything, I walk treeRows once and reserve room for the whole page through page.raw().reserve. The estimate for each row is 256 bytes of fixed markup, plus the climbPrefix and imagePrefix lengths, plus the row's html size, plus 16 bytes per level of depth. The depth is clamped at zero with std::max so that a negative depth cannot wrap the size_t. The estimate starts at 512 bytes, which also leaves room for the header lines the response puts in front. If the estimate comes in low, the string still grows on its own, so the only cost is one extra reallocation. I could have collected the pieces in a vector and joined them at the end, but appending in place into a reserved buffer is simpler and uses less memory.

The output has to stay exactly the same, so I am careful with the branches.
- The old three-way choice for the first cell is "<td>" for a non-file row, "<td>" for a file row with span below 1, and otherwise a colspan of span+1. That folds into one test, !file || span < 1.
- The second cell, with colspan span or a plain <td> when span < 2, only ever applied to non-file rows. So it moves inside the non-file branch, after the node icon.
- Collapsed and expanded rows use the same href pattern, with targetRecord written twice.
- The current row keeps its unclosed <a name="current">, as before.
- The closing spacer row still uses deepestRowDepth and 150 - 5 * deepestRowDepth.

Other parts of the same path have similar waste, and they change alongside this one.
- decimalText goes through std::to_string; it can use std::to_chars into a small stack buffer instead.
- addRow takes html by const reference and copies it. Taking it by value and moving it in, with callers moving label into it, removes one copy per row.
- growRows copies rows when it could move them.
- In the tree builder, link concatenates pieces the same way, and emitPriorSiblings grows a vector by 32 at a time, moving every node collected so far at each step.
- On the database side, readRecord asks the file system for the file size on every read. It also seeks before reading, where one positioned read would do.
These other changes are background to this one. Here I only need decimalText to keep returning a SharedString, and SharedString to expose raw() and str().

One thing I need to confirm is that SharedString's += accepts const char*, another SharedString, and the const char* members of the icon table. These are all used directly now.

A test should build trees that cover every row kind and compare writeHtml's output with a stored copy of today's output. The trees should include file rows with span below 1, exactly 1, and above; non-file rows with span 1, 2 and more; fewer than two rows, to exercise the leading anchors; negative depths; and a level of several thousand siblings. A separate check should confirm that the reserved capacity is not exceeded for a large level, so the buffer never reallocates partway through.